When the reset button or a right click on undo is answered Yes but the puzzle cannot be read again, nothing is reset, and the player gets no message at all. That looks exactly like answering No. The player should be told, with the puzzle's number, that nothing was reset, and the puzzle should stay as it is and remain playable.

Two other cases also need to be pinned down:
- When a puzzle's clues contradict its stored solution, asking for a hint should give the same explanation every time and never place a hint.
- With no puzzle loaded, the play commands should do nothing and say nothing.

In `PlaySession::ResetPuzzle`, the question is asked, the host yields, and then a single condition returns an empty `PlayResult` if the answer is not Yes or if `reread()` fails. A failed read therefore produces the same result as a No. There is no status and no notice, so the player cannot tell that their Yes had no effect. I will split that condition. A No still returns empty. A failed reread returns a status naming the puzzle, "Puzzle N could not be read again: nothing was reset". It also carries a critical `Notice` with that same text, because a silent status line is easy to miss here.

Nothing is touched on that path, so the entries stay and the puzzle remains playable. I am not adding a rollback step, because there is nothing to roll back. The message uses `state_.PuzzleNumber`. In the `reset` test I will therefore set `b.state.PuzzleNumber = 4` on the board, so the expected text is fixed. The existing row "reread failed: not reported as reset" keeps its undo count of 1, meaning the list is kept. Its status column changes from "-" to the new text.

While I am here, I want tests for two neighbouring edge cases:
- **Disagreeing puzzle.** I take `kLine` and set its first character to '8', which puts two 8s in row 1. `AskHint` is then called three times. Every call must return "This puzzle's clues and its stored solution disagree" with a notice, and the undo list must stay at size 0. This shows that repeated asks do not drift and never record a placement.
- **No puzzle.** With `PuzzleCount` set to 0, I call show/hide pencil marks, `Check`, `ShowSolution`, `AskHint` and a `StripPress` on the top strip. Each must return `BoardDrawing::None` with no status and no notice.

I still need to look at whether `PlaySession` already guards both of these cases. If it does not, the guards belong in those methods and not in the window.